When the terminal closes or the session ends, a running viewer gets SIGHUP. Today that signal does not take the clean stop path that SIGTERM and SIGINT already take. It should, so that closing a terminal ends the process the same orderly way, with exit code zero.

InstallStopSignals currently routes SIGTERM and SIGINT to onStop and SIGCONT to onContinue. SIGHUP has no handler there, so when the controlling terminal goes away the process gets whatever the default behaviour is rather than the clean stop. The right move is to register SIGHUP with the same onStop handler. A terminal hangup means the same thing as a user's Ctrl-C: stop cleanly. A separate handler would only duplicate onStop's logic. I'll add a short comment saying why SIGHUP belongs with the stop signals.

The StopSignals tests already check that SIGTERM and SIGINT arriving during an uninterruptible wait end the process with code zero, using signalDuringWait. I'm adding the matching SIGHUP case next to them so that a hangup is pinned to the same outcome. The before-wait case and the signalAfterWait case with exit code 4 stay as they are.